Changing the measurement mode leaves the flying-field values as they were. Elevation, temperature and pressure keep their numbers, so after switching from imperial to metric, 1000 ft becomes "1000 m" and 59 °F becomes "59 °C". The same happens when a mode line in the configuration file comes after those values. Choosing a mode should convert each of these texts whose unit actually changes, in the user's number format, and update their unit labels. It should report text that is not a number, as the dialog does. That way the stored field conditions keep their meaning in either unit system.

Today the configuration reader handles a mode key by assigning `settings_.measurementMode` directly, and nothing else in the settings code reacts to a mode change. `MetricLengthsAndWeights` and `MetricTemperatureAndPressure` then describe the new units, but `settings.elevation`, `temperature` and `pressure` still hold numbers written in the old ones. `unitLabels` is not touched either. The values are stale, and nothing records which unit they were written in.

I want one routine, `SelectMeasurementMode`, that sets the mode and then, for each field, converts only when its label shows the opposite unit. After that it sets the label to match the mode. Keying on the label rather than on the previous mode has two benefits. It covers partial modes, where lengths change but temperature and pressure do not. It also covers a label that was never set: that must convert nothing, because the value's unit is unknown and should be taken as written. Temperature needs an offset as well as a factor, so it goes through `ConvertEditWithOffset`, while elevation and pressure use `ConvertEdit`. I pass the locale and the message sink through so that parsing and formatting follow the user's separator and bad text is reported. Each call also takes a second small number per direction, probably a rounding or precision hint; I still need to confirm its exact meaning in the conversion code.

Pulling that conversion helper in means the settings code should rely on the shared numeric-text helpers rather than the old `settings_text` ones. So `EffectiveProxy` and `UserName` switch to `TrimText`, and the proxy port to `ParseInteger`. The port is no longer trimmed explicitly before parsing. I need to check that `ParseInteger` accepts surrounding blanks, or a port with a stray space would stop being used. The 0 to `kHighestPort` range check stays as it is.

Beyond this file, the reader's `ApplyFlag` must call the new routine, which means `LineReader` needs a `NumberLocale` instead of a bare decimal character. The `AdaptDecimalSeparator` helper there probably becomes redundant once the locale handles separators. The reader also still needs `AsciiLower`, which lived in `settings_text`, so it gets a local copy. The owner-name code moves to `TrimText` as well, and callers of `ApplyConfigurationText` pass a locale.

Tests should check that a round trip from all imperial to all metric and back restores 1000, 29.92 and 59, and gives 304.8, 101.3 and 15 on the way, with the labels updated. They should check that a mixed mode converts only the fields whose unit changes, that empty values stay empty, and that unset labels convert nothing. A file with "imperial", an elevation, then "metric" should yield 304.8, while "metric" first leaves 300 alone. Finally, non-numeric text should be reported and converted as 0.